The recorder tool always runs the plain recording path, even when the MQTT options ask for archiving. Users who configure MQTT archiving get ordinary recording instead. When archiving is requested, the tool should run as an archiver and keep running until it is stopped.

Right now main ignores SIGPIPE, builds the QCoreApplication, and then always constructs a CRecordApp from the full options. It calls start(), returns any non-zero code, and otherwise enters the event loop. Because nothing checks whether the MQTT options select archiving, an archiving request never reaches any archiving logic. I want a branch right after the application object exists. If options.mqtt.archiving() is true, I build a CArchiveApp from only the MQTT options, start it, return a non-zero start code unchanged, and otherwise run QCoreApplication::exec(). I could instead add an archiving mode inside CRecordApp, but archiving probably needs little of the recorder's setup. A separate app object keeps the two paths apart, and CRecordApp stays untouched.

The new header and class still need to exist, and archiving() has to be added to the MQTT options. A test should check that archiving options never construct the recorder, and that a failing archiver start is reported as the process exit code.